The charset decoder rejects any declared character-set name longer than 60 bytes as junk, before Qt ever sees it. Whether a name is known should be Qt's call, not a guessed length cap, so a card's declared charset should be looked up whatever its length.

Right now `decoderFor` returns an invalid `QStringDecoder` for an empty name or one longer than `LongestName` (60). Otherwise it copies the name into a `std::string` and asks Qt for a stateless decoder. The cap rests on a claim about ICU's own limit. That puts a second opinion about valid names next to Qt's lookup, and the two can disagree. Qt already answers an unknown name with an invalid decoder, so a long junk name should fail the same way a short one does.

I'll keep the empty-name check, drop the length test, the `LongestName` constant and its comment, and remove `<cstddef>`, which only `std::size_t` needed. Any bound on how much of a long name is kept, for example when noting an unreadable charset, probably belongs where the name is stored or shown, and that needs a look. A test should show that a very long unknown name gives an invalid decoder and fails cleanly, and that an empty name still does.